Clicking a castle with an army selected does not go into the castle. A castle covers nine cells, and players click whichever one is under the pointer: a corner tower, a wall, the middle. From afar, such a click either finds no path or plans to a cell that does not lead inside, because paths never step onto a gate. From beside the castle, clicking a tower does not enter it either.

Any cell of a castle should count as the castle. From afar, the plan should lead to the nearest reachable gate. A second click on any castle cell should start the walk, and the walk should end inside the castle. From beside it, one click should go straight in.

Today `plan_or_walk` treats the clicked cell as the literal target. The second click only starts the walk when it lands exactly on `army->getPathEnd()`. Otherwise the function refuses cells the army cannot stand on with `eMsg_CanNotFindPath`, or plans a new path to that cell. `execute_map_order` moves the army to the clicked column and row. Neither one knows that a castle's cells belong together. Path planning keeps no step onto a gate, so a plan aimed at a castle cannot run into it. A tower click from next door sends `move_army` at a tower cell instead of the middle.

I do not want to teach the path planner to end on a gate or pass through one. Other callers probably depend on that rule, and saved games keep paths. Instead, the play screen remembers which site a plan leads into: the army, the site, and the path's last cell beside the gate. This is play-screen state only. It is registered with a `qvx::GameStateReset` for the play stage so it is cleared and set aside like the other play state. A loaded game keeps the path but not the castle, and that is acceptable.

A site counts as gated only if its size is over one and at least one of its cells passes `isGateCell`. Single-cell sites and ordinary targets keep the old behaviour. To plan, I first check that the first entry cell exists and is passable. Then I try `find_army_path` to every gate and keep the one with the least weight, using the fewest steps to break ties. The weight comes from a `LandMoveStep` fill of each cell, with a free step counted as one. Taking the first gate, or the straight-line nearest, would often choose the far side of a wall. If no gate is reachable, the usual "no path" message stands. Once a gate is chosen, `planPath` to it and record the site only if a path actually resulted.

The remembered site must not outlive its plan. `planned_site` returns the site only while two things hold. The army and the site are both still in use. Either the army's path still ends at the recorded cell, or the path is empty and the army stands on that cell. Any replanning or clearing elsewhere therefore invalidates the record without my chasing every caller. I still forget the record explicitly when replanning, on a spell target click, in `execute_map_order` and in `stop_army_walk`.

The walk needs one extra step. In `step_army_walk`, once the path is empty but a planned site stands, the army steps into the entry cell through `move_army` directly. A normal walk step would stop in front of a guard on the middle, but the player asked to go in. An aboard army skips the `canEnter` check. If the army lacks the points, the walk ends silently like any failed step. The "empty" test must also not end the walk while that last step remains. For clicks from beside a castle, `execute_map_order` redirects the target to the entry cell, unless the army already stands in that site.

Tests should pin down several cases:
- A tower click from afar plans to the cheapest gate.
- A second click on a different castle cell starts the walk.
- The walk finishes on the middle cell.
- Replanning elsewhere, or a changed path, drops the castle.
- A castle with no reachable gate, or an impassable middle, reports no path.
- Clicking a tower from beside the castle enters it.
- Single-cell sites behave exactly as before.